A profile can declare a static OID value that SNMP cannot actually put on the wire. Examples are an ObjectIdentifier like 1.50.3, a single-arc OID, or an IpAddress written as "::1". Today such a profile loads, and the bad value only shows up later when the agent serves it. Reading a profile, from YAML or from the JSON page form, should refuse these values. The error should name the offending field and say why SNMP cannot carry the value, so users catch mistakes at load time.

At present the profile readers check only the shape of a static OID entry. readStatic and the JSON path in profileFromJSON read the type and value and move on. CoerceValue already rejects an IpAddress that is not IPv4. For ObjectIdentifier it only checks that the text parses as an OID, so "1.50.3" and ".1" pass even though BER cannot encode them. I will make CoerceValue also refuse OIDs that fail IsBEREncodable, with a message that explains the arc rules. The profile readers then call CoerceValue for the two types SNMP cannot fall back on, ObjectIdentifier and IpAddress, and throw their usual shape error, prefixed with "<field>.value: ".

I considered rejecting every value that fails to coerce. Elsewhere the tree keeps uncoercible values as they are, so I limit the profile check to OID and address types. Those are the ones that would otherwise produce an unsendable answer. Refusing the profile when it is read means the value never reaches a tree.

The tests in this file should pin the exact YAML message for a bad ObjectIdentifier: "static_oids.1.3.6.1.2.1.1.2.0.value: coerce 1.50.3 to ObjectIdentifier: OID 1.50.3 cannot be sent over SNMP". They should also cover an IPv6 string given for IpAddress, where the message contains "invalid IPv4 address". On the JSON side, an ObjectIdentifier entry whose value is the single arc "1" must join the list of rejected page inputs. The CoerceValue table, the tree's ReplaceAll fallback and walk import get their own tests alongside.